Reading from a pipe costs more than it should when a reader asks for a lot at once. A frame that runs past the bytes already buffered, but is smaller than the receive buffer, is received into that buffer and then copied again. A large read made of many mid-sized frames also takes many receive calls. I want reads to need fewer receive calls and fewer copies. Every read must still return exactly its own frame's bytes and nothing of the next frame, for any read size and whether or not the bytes were buffered.

Today `ReceiveAll` first hands out whatever sits between `head` and `tail` in the pipe's receive buffer, then resets both to zero. If the rest is at least `kReceiveBuffer`, it calls `RecvAll` straight into the caller's memory. Otherwise it fills the buffer with one `recv` and goes round again, copying from the buffer. So a rest just below the buffer size is received once and copied once more, and each `recv` brings in at most 64 KiB of the frames behind it. A 1 MiB read of small frames therefore needs many calls.

My plan is to use one `recvmsg` with two iovecs: the remaining `len - got` bytes of this frame go straight into `buf`, and whatever the socket holds beyond them goes into `p->buffer`. If the call returns no more than the rest, I add it to `got` and loop, and the buffer stays empty. If it returns more, the frame is done and `tail` becomes the overshoot. This makes the big-rest shortcut through `RecvAll` unnecessary, because the first iovec already lands the rest in place. The buffer has to exist before the call, so allocation moves ahead of it. If allocation fails, I keep falling back to `RecvAll`. I will also raise `kReceiveBuffer` to 256 KiB so a 1 MiB read's frames arrive in a handful of calls. `tail` is a `uint32_t`, which holds that easily. The buffer is allocated only at a pipe's first read, so idle pipes cost nothing.

The risky part is the boundary. Bytes past the current frame must stay in the buffer for the next read, and any raw read after framed ones must see them too. I still need to check that `PipeReadRaw` and the partial-read (`kPipeMoreData`) path drain `head`/`tail` before touching the socket. Zero-length frames and frames shorter than any header split need care as well.

The test should send, in one vectored batch, frames of awkward sizes: 0, 3, 1, 70000, 300000, and several of 16420. Each frame should be split into a header part and a body part. A raw tail goes right after them. The reader cycles through three read counts: 1 MiB, 5000, and 16408, which ends just short of the 16420-byte frames. It keeps reading through `kPipeMoreData` and compares each frame byte for byte against a position-dependent pattern. After the frames, the raw bytes must read back intact. If the reader stops early, interrupting the client pipe keeps the writer thread from hanging the test.